Writing back rows has two failures. Saving a TIME value with fractional seconds to MariaDB fails with "Datetime field overflow". On SQLite, a REAL column that the driver reads back as rounded text cannot reliably match its row in the WHERE clause. Edited rows should be written back correctly on both.

Today StatementParameters::add binds the time kinds as the driver's text, through setText, but keeps the ODBC TIME sql type. ODBC's TIME carries no fraction of a second, so when the text is something like "12:34:56.789" MariaDB's driver rejects it with "Datetime field overflow". Dropping the fraction would lose data. Sending the value as plain SQL_VARCHAR works because every server reads that text into its own time type exactly. So I override sqlType only when the kind is Time and the text contains a '.'. Whole-second times keep their TIME binding.

The update builder also needs to compare a SQLite REAL by its stored text, using CAST(column AS TEXT) = ?. That parameter has to be text whatever the column's declared type. A small addText that sets the text and SQL_VARCHAR fits here, and its declaration goes into the header. Tests should cover a fractional TIME update on MariaDB, a whole-second TIME, and a SQLite REAL row update.